The FLTK desktop cannot be used from the keyboard alone. When a program calls SELECT on a control, the keyboard focus does not move there. A newly opened window does not take the focus. When a message or question closes, the focus is not given back to the window the user was working in, so typed keys and arrow keys end up in the wrong place or nowhere. SELECT should move the focus to that control, as if the user had moved there. A window should take the focus when it opens, and should take it back when it is uncovered.

Right now FltkDisplay::window_opened only builds and shows the WindowView. window_closed erases the view and clears last_focus and focused_view. Nothing gives the keyboard focus to anyone. SELECT only sets PROP::Selected on the model, which the display never hears about. I'll add a Display::control_selected hook, empty by default, that the session's select calls from SELECT. FltkDisplay forwards it to WindowView::focus_control. That records the control, but it does not steal the focus while a different modal window is up.

To give the focus back after a close, I need to know the order in which windows opened, and the std::map of views gives no such order. So State keeps an opened vector. On close I prune the windows that no longer have a view. Then, if nothing has the focus and no modal is up, I walk the vector from newest to oldest until one window's take_focus succeeds. take_focus fails for hidden windows and for frames, because frames leave the focus to their MDI children, so the loop skips them.

The new keyboard test should check that SELECT after OpenWindow puts typed text in the second entry and that the list gets the arrow keys. It should also check that after a MESSAGE the list gets the focus back, so a plain "c" goes to the list and not to the button's hot key.